When several modems are tested at once with run --jobs, they all write to the same log file. The live view then prints every new log line under whichever test it is currently showing, so one modem's output ends up under another modem's test. Lines from a second modem's run opening can also end the current test's block too early. Each test's block should show only the lines for its own modem, plus the lines that name no device. Blank lines should be left out.

Right now RunView::showLogLines pulls new lines from m_log into a single deque, m_logLines, and prints them under the running test. It stops at a run-opening line ("ModemDiag::<test>::run() [<tty>]") once at least one line has been shown, so that the next test's lines wait for it. That rule assumes the log is one modem after another. Under --jobs the lines from different modems interleave. Another modem's lines print under the wrong test. Another modem's run opening can also cut the current block short and hold back lines that belong to the current test.

I'll sort lines by the tty they name. A small helper, ttyOf, pulls out the "/dev/..." between "[" and the next "]", and returns empty when there is none. m_logLines becomes a map from tty to deque. testStarted now keeps device.tty in m_tty, so the view drains only the current modem's queue. A line that names no tty, such as one from the serial layer, can't be tied to any modem, so it goes to the modem on screen now, m_tty. That is a guess, but it's the closest one available. Whitespace-only lines are dropped.

One subtlety: m_linesShown should count only lines that name a tty. Otherwise a stray untagged line counted first would make this test's own opening line look like the next test's, and the block would break before its real first line. The header needs <map> and the new m_tty member. Tests should cover these cases:
- two modems' interleaved lines each ending up under their own test
- an untagged line shown with the current modem
- a leading untagged line not stopping the opening line
- blank lines skipped
- the next test's opening line still waiting in the queue

Queues for ttys that are never shown may keep growing. That probably deserves a later look.